The DOP visualization window is not covered for two situations. On a first start, the grid editors and the surface graph should agree on the defaults: z plane 0, 25 steps over 0 to 10 on both x and y. The visibility flag of each of the five DOP kinds should be stored as on. When stored anchors cannot give a fix, such as the text "none", the window should still open. The mean, min and max figures should read "nan", the DOP axis should stay at 0 and 5, and the bad anchors entry should be cleared.

The existing first-start test checks the anchors text, the selection mode and the DOP axis after the first computation. It says nothing about the grid. A mismatch between the editors' defaults and what `SurfaceGraph` holds in `zPlane`, `xSteps`, `xMin`, `xMax`, `ySteps`, `yMin` and `yMax` would go unnoticed, and so would the per-kind `dop_0`…`dop_4` settings never being written. I want the defaults read from the editors and compared with the expected list 0, 25, 0, 10, 25, 0, 10. I also want the graph's fields compared with the editors' values, so one test catches both a wrong default and a failure to push it to the surface. Each `dop_k` setting should read back true.

The second case is stored anchors that yield no usable points. The code probably needs at least three numbers per anchor before it can compute a fix, and with "none" `parsedAnchors()` should come back empty. Then no grid point has a DOP value. The mean, min and max labels have to show "nan" instead of stale or garbage numbers. The axis range cannot be derived from the data, so `dopMinEdit` and `dopMaxEdit` must keep 0 and 5, and the saved `DopMax` must stay 5.

The window should also drop the useless anchors string, so the stored value reads back as an empty string. That means the constructor or the parsing path probably needs to write back what it actually accepted. Whether that path writes back or only clears still needs a look. The new test seeds the setting before constructing the window and checks each of these effects separately. It relies on the test fixture clearing settings between cases, which I should confirm.